The default title font for new text box fields is built by hand, field by field, and the same block is copied into the check box defaults. Changing the standard font means editing each copy, and the copies can drift apart. New fields should take one shared default.

Today TextBoxAttributes::NewField fills m_titleFont member by member. It sets lfHeight to -16, FW_NORMAL weight, output precision 3, clip precision 2, quality 1 and pitch-and-family 0x31, then calls SetFaceName with "Arial". CheckBoxAttributes::NewField repeats exactly that sequence. I want one helper, DefaultTextFont, that returns this LOGFONT. I'm declaring it in formmodel/items.h, which both sources then include. Other field types that build the same font probably need the same switch, and I still need to look for them. A shared constant was the other option, but the face name is set through SetFaceName, so a function that builds and returns the struct fits more naturally.

Whole-struct assignment also sets every other LOGFONT member from the helper. The old code left those at whatever TextBoxAttributes default-constructs them to. So the helper has to zero-initialise the struct, or any other defaults could quietly change. CheckBox copies the title font into m_labelFont and then overrides the label's precision and quality, and that still works. A test should compare NewField's m_titleFont, all members and face name, against the values listed above.